A text parameter can be given a value longer than any unit accepts. Today, `set "Host Name=<128 letters>"` and loading a configuration file that holds such a value are not turned away with a clear message naming the limit. A load can also begin sending before a bad record is found. I want too-long text refused up front. A set should fail as a usage error (status 2). A load should fail as a file error (status 4) naming the file, before anything is sent. The tests should also cover a unit's own refusal of a value, which should give status 3.

Right now `ParameterNames::parseValue` takes the text for a text parameter as it is, with no length check. `ConfigurationFiles::load` parses the file and keeps only records for known, restorable control parameters. It quietly drops unknown ids and never checks values against what the parameter takes. So an over-long Host Name goes out to the unit. The operator then gets whatever the unit reports, and by that point part of the file may already be applied.

I want both paths to check against `ParameterValue::maximumWireLength`, and the messages should give the number. For `set`, the check belongs in `parseValue` and throws a `UsageError`: "Host Name takes at most 127 bytes of text, not 128". For `load`, the whole record map gets checked before any write. A value that no unit takes is the file's fault, whichever unit it goes into, so this should be a `FileError` prefixed with the path, not a refusal from the unit. The same load pass also rejects an id that is no control parameter of this unit, and numbers outside a parameter's limits. Non-restorable parameters are still skipped. The bound is inclusive, so a value of exactly the maximum length still passes.

The tests need to pin down several things. Loading a file with one 128-byte Host Name record exits 4 with "<path>: Host Name holds 128 bytes of text; it takes at most 127". Setting the same value exits 2. I build the record by hand: a count, the id, a length word, the text and a trailing checksum word, probably a byte sum. I also add a unit row where the simulated unit answers a set with error 2, to fix the distinct exit status 3 and the "Error: Illegal Parameter Value" text.